When a mode's keyword table fills up during colouring, the names that no longer fit are silently not learned, and their colouring quietly goes wrong. The user should be told once, on the standard error, how many names were refused, without the same warning repeating for every later name in a large file.

Today, when intern is given a new name and the table has no free slot, it returns a negative slot, and the colouring just carries on. Nothing reports it. The header only needs a declaration and a flag. I'm adding a QuelmMode method that takes a count and an "at least" marker, plus an overflow_told_ member so it speaks only once in the table's life. The counting itself belongs with ModeKeywords, which sees every refusal. There I keep hashes of the refused words so repeats are counted once, and I report when the colouring's destructor runs.

I considered printing at the first refusal inside intern. I rejected it because that would either spam the output or lose the count. Edge cases: a count of zero says nothing. The hash set is capped, and past the cap the message says "more than". Singular and plural wording both need handling. Tests should check that one message is printed for many repeats, that the cap wording appears, and that nothing prints when nothing was refused.